Opening a named file is repetitive. Every caller builds the open request by hand, strips trailing blanks from a fixed-length name, and writes its own "open, and stop with the I/O failure message if that fails" step. Callers need one shared, consistent way to request a named file with a status and an action, and to open it or stop. This keeps name handling and failure reporting uniform across callers.

Right now `OpenSpec` is a plain struct. Anyone opening a named file fills in `file`, `status` and `action` separately. Names often come from fixed-length text padded with blanks, so each caller also has to trim them. After calling `open`, callers check the returned status and call `io_failure(unit, status)` themselves. I'm adding two small inline helpers in this header. The first builds a spec from a name, a status and an optional action that defaults to `Action::Default`, cutting the name after its last non-blank character. The second opens and ends the run through `io_failure` on a nonzero result. This follows the same consolidation as the row-reading helpers that are moving into the shared read header.

One edge case is a name of all blanks, or an empty one. There `find_last_not_of` returns npos, so the file becomes an empty string rather than invalid substring arithmetic. Only blanks are trimmed, not tabs, and leading blanks stay. Tests should cover trailing-blank trimming, an all-blank name giving an empty file, the default action, and `open_or_stop` reaching `io_failure` on a refused open. Existing call sites probably deserve a look to switch over.